Hand-written INFO text tables are read too loosely. A character value longer than its item's width should be cut to that width with a warning. A backslash before a non-escape character should stand for itself. A table without items should hold only a bounded number of records.

Reading a text table probably keeps a character value whole even when it is longer than the width its item declares. The engine test I'm adding wants such a value cut to the width, with a warning that names the item, the width, the first record affected and how many values were cut in all. That rule affects the existing round-trip test here, ReadsAndWritesAsTheInfoTableForm. Its first record's NAME decodes from "tab\there\\ and\nline" to 18 bytes, which is more than the 12 that NAME declares.

That test is meant to show that this form reads and writes exactly as the general INFO table form does, not to exercise cutting. So I widen NAME to 20 instead of shortening the data, because the escapes it covers (tab, backslash, newline) stay in the record. The round trip must still hold byte for byte. The cutting, lone-backslash and record-bound cases are pinned by the engine test.